The two-user scenario test claims that nothing in the product listens on TCP, but today it only checks that a watchdog log never mentions 127.0.0.1. That proves little. The test should confirm directly, for the whole network namespace, that no TCP or TCP6 socket is listening.

Inside the per-session loop, the test currently checks that each session's "watchdog.log" does not contain "127.0.0.1". That is indirect evidence. A component could bind a port without logging it, could bind on another address, or could bind over IPv6, and the check would still pass. The property I care about is that no listener exists at all, and the kernel can answer that directly.

After the loop, I'll read /proc/net/tcp and /proc/net/tcp6, skip each header line, and fail on any row whose state column shows 0A (LISTEN). I'll search for " 0A " with spaces on both sides so that hex digits elsewhere in the row don't produce false matches. Each failure message will include the table name and the offending line. Because this is a check over the whole namespace rather than over one user, it moves out of the session loop. This assumes the test runs in its own network namespace; otherwise unrelated host listeners would trip it. Though that is probably true, it still needs a look, and the file also needs `<fstream>` included.